The booking overview is being rebuilt so it stays quick with very large books, including how the date texts in the date grouping are produced. Nothing today checks that grouping when the bookings' dates lie centuries apart. That case has to stay correct: day groups in chronological order, each headed by its own date, with one day's bookings kept in collection order. Subtotals per day have to stay right, and the grouping by booking number has to show the right date on each row. Without such a check, a wide date range could quietly get wrong labels or order.

The builder is changing to plan each part first and then write every row once, front to back. Date texts are to be kept per day in a table over the span of the bookings' dates. That table is used only when the span is at most kTageImVoraus (100000 days) and at most 4 * Anzahl + 4096 days. Otherwise the texts come from a map. The existing date-grouping test uses dates close together, so it only ever reaches the table. I want a test that forces the other branch.

I pick three days, 5.6.1900, 31.12.2100 and 1.1.2399. Their span is far beyond 100000 days, so the small test book must take the fallback. The four income bookings alternate between the late and the early day, with IdentNr 1 to 4 in that order. This makes collection order and date order disagree. The two expenses share the middle day. The income headings should read "05.06.00" then "01.01.99". The income rows should come out as 2, 4, 1, 3: sorted by day, and within a day in collection order. The displayed years are two-digit, so 1900 and 2100 both print as "00". That is a good check that each heading text belongs to its own day and not to a day that happens to look the same.

The subtotals pin down the grouping. The early day gets 200 + 400 = 600 and the late day 100 + 300 = 400. The single expense day gets −1100, with expenses counted negative in column 6. The heading list is "Einnahmen", the two dates, "Ausgaben", and "31.12.00". Checking the whole list also catches a stray or missing heading.

I also check the grouping by booking number, where the same date texts fill the rows. Row 1 should show "01.01.99" and row 2 "05.06.00". The row five before the end should show "31.12.00". The exact offset depends on the trailing total rows, so I need to check it against the real output. No code outside the test is needed for this. The builder rework and the benchmark that copies the finished rows are handled separately.